The number of seconds and microseconds in a day is spelled out as a raw 86400 literal in several places: midnight cuts in the SEED writer, day-of computation, epoch-second conversions. These should all come from one shared definition, so that day-boundary arithmetic cannot drift apart or silently overflow.

In pCutAtMidnight I compute the next UTC midnight as (t.nDay + 1) * 86400 * int64_t{1000000}. The widening to 64 bits only happens because of the int64_t literal at the end. nDayOf in the sample-time code does its own 86400 * nMicrosPerSecond. The calendar code has further bare 86400s. If these places disagree, or one loses its int64 type, the writer's midnight cut and the day-file grouping could place a sample on different days. I prefer named constants over a helper such as "micros of midnight after day n", because the same quantity also appears in plain divisions.

The calendar header gets nSecondsPerDay as int64_t. The sample-time header, which includes it, gets nMicrosPerDay = nSecondsPerDay * 1000000. The midnight cut then becomes (t.nDay + 1) * nMicrosPerDay, which is entirely int64. The result should not change. A test should pin down that a record spanning midnight is still cut at the first sample at or after the boundary. It should cover days before 1970 as well.